Converting between our code-page-936 Text and UTF-16 is hand-written in more than one place: the Win32 window-text helpers and the WinHTTP URL, proxy and credential code each pack and unpack bytes their own way. They also disagree on an embedded NUL, since only the WinHTTP copy stops there. These edges should share one conversion, with the same results for NULs and for characters code page 936 lacks.

Today ToWindowText calls AnsiToUtf16 with dropTerminator and then rebuilds each wchar_t from a little-endian byte pair. FromWindowText does the reverse, splitting each unit into two bytes for Utf16ToAnsi, and returns an empty Text early for empty input. The WinHTTP code's ToWide and FromWide repeat the same byte shuffling, but its ToWide stops at the first zero unit and ToWindowText does not. The byte-level API forces every caller to know the layout, so the copies drift. I'll give the text layer a pair that works in std::u16string: AnsiToWide, which cuts at the first NUL, and WideToAnsi, which takes a u16string_view. ToWindowText then copies code units into a wstring, since wchar_t is a UTF-16 unit on Windows, and FromWindowText copies them back. The WinHTTP helpers are deleted and their callers, including SetCredentials and CrackRequestUrl, switch to the shared pair.

This brings the NUL cut to window text as well, and I accept that. I'm dropping the explicit empty check in FromWindowText, so the shared pair has to give empty for empty on its own. Tests should pin round trips for an empty string, ASCII, a fund name and mixed text. They should also pin a single "?" for a character outside code page 936, such as an emoji, and that nothing past a NUL comes back, for both the UTF-8 and the UTF-16 pair.